In the block run loop, every memory operation (loads, stores, push, pop, LDMIA/STMIA) writes R15 before it touches memory. That store is pure overhead on the common path: the stack RAM and flash fast paths never warn, never trigger a watchpoint, and never read R15. Only the slow memory paths need R15, so that warnings and watchpoints name the faulting instruction. I want the hot loop to stop paying for that store on every access. Warnings and watchpoint stops must still name the right instruction and still leave the block right after it.

Today `Run` expands `MEMORY_OP` to run `SET_R15()` and then the operation body. The inline accessors in CEmulator (`ReadByte`, `ReadHalf`, `ReadWord`, `WriteByte`, `WriteHalf`, `WriteWord`) serve stack RAM and the flash image straight from arrays. Everything else goes to the `*Slow` functions in Memory.cpp, and those are where warnings and watchpoints come from. So R15 only matters once we are headed into a slow call. Yet we compute `blockStart + 2 * op->index + 4` and store it on every memory op, even for the large majority that never leave the fast path.

The obvious fix is to move the R15 store inside the accessors, right before each slow call. The accessors do not know the block layout, though, and the step executors call them too, probably with R15 already correct. So I will give each accessor an optional callable that runs just before the slow path. It will be a template parameter with an empty default functor, `NoHook`. Existing callers compile unchanged, and with `always_inline` the empty call vanishes. A plain `bool` flag or a function pointer would either need the address passed in or cost an indirect call. A lambda template parameter inlines to exactly the R15 store and nothing more.

For the fast paths, I have to make sure the hook runs only when the fast test fails. That means after the stack check and, for reads, after the flash check, and immediately before `ReadByteSlow`, `ReadHalfSlow`, `ReadWordSlow` and the write slow calls. Writes have only the stack fast path, so the hook comes right before `WriteByteSlow` and the others. Misaligned half and word accesses, and watched pages, fall through to the slow path, so they will set R15 as well. That is correct, because watchpoints need it.

Multi-access ops (push, pop, LDMIA/STMIA) may call the hook several times. That is harmless, because it sets the same value each time. It also guarantees that the first slow access already sees R15 set. If an early access is fast and a later one is slow, R15 is still set before the warning.

Other code has to change with this. The helpers in the Thumb semantics header (`Transfer`, `Push`, `Pop`, `Multiple`) need to accept a hook and forward it to every accessor. In `Run` I will define a `setR15` lambda that wraps `SET_R15()`, drop the `SET_R15()` from `MEMORY_OP`, and pass `setR15` into each memory op. The file's header comment should now say that R15 is set before a slow path.

One thing still needs a look. Does anything after a memory op in the block, such as the stop check in `NEXT_CHECKED` or whatever runs on `leave_block`, read R15 on the assumption that it was set? A stop can only be asked for from a slow path, which now sets R15 first, so that path should be fine. Any other reader of R15 between ops should be checked.

Tests should pin down a few cases. A load or store to an unmapped or warning address inside a block must report the address of that instruction. A watchpoint on a stack page must stop with R15 naming the accessing instruction. A push whose later slots fall outside the fast region must name the push. Fast-path-only blocks must behave exactly as before.